When a level is loaded, the wall pieces, the diamond and the zimble do not fill their cell. The uncovered part of the cell still shows whatever was painted there before, such as the title picture's glow. These small pictures should sit on plain black so the level looks clean.

In Game::LoadLevel, an empty cell is turned into a blank block. A cell whose value HasPicture goes straight to MakeBlock. For the wall pieces (codes 7 through 14), 24 and TileZimble, the picture covers only part of the cell. That means the title screen's pixels underneath stay visible around it. Clearing every cell to black before loading would also work, but it repaints the whole board. I would rather name the small pictures with an IsSmallPicture predicate next to HasPicture, and paint TileBlank under just those cells before MakeBlock. Full-cell pictures need no extra paint.

The test loads a 20×20 level with a '7' at row 6, column 5, where the title glow falls. It also places a start marker 'S' so the level is valid. The test clicks New Game and checks three regions of that cell. The top-left 10×10 must equal Tile(7). The right half and the bottom half must match the same regions of Tile(TileBlank). Those checks show no title pixels leak through beside the wall piece.